A calibration card or any other rectangular reference can't be declared today: `--reference-shape` takes only square, disc or any. I want `--reference-shape rectangle:WxH`, with the sides in mm. It should be accepted whichever way the rectangle lies in the picture. Its sides should give the area, so `--reference-area` becomes optional, and an area that disagrees with the sides should be an error. The rectangle should also drive the perspective correction of tilted photos.

Under that correction, two outputs must agree with the objects file: the lesions file, and objects labelled inside a `--region`. Otherwise the same leaf gets different areas depending on where you read it.

The scale program test currently checks tilted photos with a loop over two tilt pairs. The loop hard-codes one reference, the 20 mm square from -40 to -20 and -5 to 15 on the plane, and always runs with `--reference-area 400` and `--reference-shape square`. The usage test expects "square, disc or any" as the list of shapes. Nothing exercises a rectangular reference, and nothing checks that the other outputs of a corrected run agree with the objects file.

I turn `tiltedPhotoIsCorrected` into a data-driven test with `tiltX`, `tiltY`, the reference rectangle on the plane and the shape string as columns. The existing square cases stay as rows, and each failure then names its row. I add two rectangle rows:
- one lying (30x15 at 15°);
- one standing (15x30 at 12° and 15°).

The rendering tests pixels against `reference`'s bounds instead of the fixed square. I pass `--reference-area` only for the square, so the rectangle rows prove that the sides alone supply the area. The parser sorts the sides into the larger and the smaller, so orientation should not matter. Testing both orientations under tilt pins that down.

The doubt-flags test gets a "rectangle 3:2" pseudo-shape, expanded to `rectangle:WxH` with W = sqrt(area·1.5) and H = sqrt(area/1.5). The sides are printed at 17 significant digits, so their product matches `--reference-area` well within the 0.001 relative check in `parseScale`. A 120x80 and an 80x120 rectangle should both be clean. A square and a 4:3 rectangle should each raise "shape".

The corrected area has to agree between outputs. The card test in another file says an object's area under a correction is the sum of its pixels' true areas, not a single slope. My guess is that the lesions file could disagree with the objects file if it took the other route. So I add `--lesion-rule packed` with `--lesion-limit 135`, the same as `--limit`. That makes every dark pixel a lesion pixel, so each leaf is exactly one lesion. For each line I then require the object, pixels and area_mm2 text to be identical between the two files, with the correction on and off.

Moment-based correction also depends on absolute position. With `--region`, the moments are probably accumulated in region coordinates and must be moved into picture coordinates before the homography is applied. For the corrected run I rerun with the same arguments:
- the objects file is sent elsewhere;
- the `--lesions` pair is dropped;
- `--region 6,4,888,690` is inserted before the path.

I then require each area to be within 0.0101 mm² of the whole-picture run. That tolerance is likely one step of the printed rounding plus slack. It also needs the line count to match.

The usage tests cover the parser's rejections:
- bare "rectangle";
- a missing or zero side;
- three sides;
- a comma decimal;
- 1e6x1e6, whose product exceeds the area bound.

The usage tests also cover an area of 1000 against 40x20, with the exact "(800 mm2)" message, and a rectangle with no `--reference`, which should still fail with "--reference-area goes with" because the sides count as an area. The "unknown shape" message now reads "square, disc, rectangle:WxH or any". The run description also needs to print the rectangle through the scale settings' shape text.